The comments on ChangeQueue's overflow handling say the reader "must rescan" or "rescans anyway". That states a policy the queue does not impose. The comments should say only what the queue guarantees, which is that the reader learns changes were lost but not which ones. What the reader then does is up to the reader.

In deliver, once m_records reaches m_capacity, the queue sets m_overflowPending and stops accepting records. In completePendingLocked, a pending overflow clears the flag, discards everything in m_records, and increments m_status.overflows. The two comments describe this as the reader having to rescan. That is an assumption about the consumer, not something the queue does or requires. Some readers may resynchronise differently or accept the gap. The honest contract is narrower: the reader is told that loss happened, and it cannot tell which changes were lost, because the buffer is emptied.

I am changing only the comment wording, so behaviour stays identical and no test is needed. It would still be worth checking whether any header or documentation repeats the "must rescan" claim. I will also leave the Windows comparison in place, because it explains why everything buffered is discarded rather than only the excess.